When the program finds a damaged database file, the user has no way to set the damaged original aside on its own. It can only be kept as part of a full repair. Users want to keep the damaged file under a kept name and be told that name, so nothing is lost before they decide what to do next.

The health check also has its own idea of what the stored schema should look like. That idea must stay in step with the schema definition, which now carries a format version and application id.

Today checkHealth builds its expected list of sqlite_master rows inline. It loops over schema.tables and schema.indexes, formats each as type, name, table and create statement, sorts the list, and compares it with the stored rows before running the probe. That is a second copy of knowledge that belongs to the schema definition. Schemas are now gaining more identity, such as applicationId and version, and probably a stamp table. Any place that writes or compares the stored form should therefore get it from one source. I will have checkHealth take schema.storedForm() instead. Because I am dropping the local sort, storedForm needs to return its list already sorted, and I should confirm that when I write it. The stored side is still sorted before the two lists are compared.

For keeping the original, the pieces already exist: keptName chooses the name and keepOriginal moves the file aside, reporting through an Outcome. I will expose a small public entry that reports the kept name and fills in the error description and number on failure. If keeping fails, it clears the kept name, so a caller never shows a path that was not created.

Tests should check three things. A freshly built file reads as Sound. A file whose stored table definition was altered reads as Damaged. Keeping the original leaves the file at the reported name, or returns false with an empty name.